In POSIX path style, open_file makes a relative mapped path absolute by doing its own inline getcwd handling. This probably duplicates logic used elsewhere, and the copies can drift apart. The path recorded in OpenInfo should be made absolute in one consistent, shared way for POSIX mode. Windows-style paths must stay unchanged.

Right now open_file takes m.windows, and in PathStyle::kPosix, if the string is non-empty and does not start with '/', it calls getcwd into a PATH_MAX buffer and prepends the result plus a slash. If getcwd fails, the path silently stays relative. That is a small path-resolution routine embedded in one call site. Other places that report a host path in POSIX mode probably need the same treatment, so I want it in a named helper, posix_absolute, and open_file should just pass the result into copy_path_name.

The helper needs the same edge cases: an empty string, an already absolute path, and a getcwd failure. It also needs to avoid a double slash if the cwd is "/". The Windows branch must still pass m.windows through untouched. I also need to check whether other callers should switch over to the helper. Tests should check that a relative path comes back cwd-prefixed in POSIX mode, an absolute path stays the same, and Windows-style output is unchanged.